On the GLFW desktop build, games make no sound at all, because the module factory always hands out a silent audio module. Desktop players should hear game audio through a real audio device, the same way video and input already go through real backends.

Today GLFWModuleFactory::createAudioModule returns a NullAudioModule. The factory's header comment says it outright: sound stays silent until the audio module exists. Now there is an OpenAL Soft–backed module, OpenALAudioModule, which takes a GameSystem* the same way. So the fix is to include its header and construct it here in place of the null one. I keep NullAudioModule around rather than deleting it. Its own implementation records load, start and stop requests, honours a channel limit and tracks gain, pan, pitch and pause, so it stays useful as a test double for the shared AudioModule logic. It is just no longer the desktop default.

Other work goes with this. The header comment needs updating to say sound now runs on OpenAL Soft. The build probably has to link OpenAL for this target. I still need to check what happens when no audio device can be opened: ideally the module degrades quietly rather than failing at startup. A test should confirm that the GLFW factory hands out the OpenAL module, while AudioModule behaviour keeps being pinned through NullAudioModule.